When saving a file through the atomic replace path (a wallpaper bitmap, extracted package files, the settings store), a failed write names the hidden temporary twin, something like "Bild.bmp.tmp-812-4-0", instead of the file the user asked for. The system's reason survives only as English text, so the UI cannot explain it in German, for example "the disk is full" or "the file is getting too big". Temporaries left by writers that died are cleaned up only for the settings store. Errors should name the real file, keep the reason in a form the UI can translate, and leave no debris behind.

Today TFileStream builds every error message from the name it was opened with, the system-call ones through SystemError, which appends strerror(errno). Callers that write atomically open the stream on TAtomicFile::TemporaryName(), so a full disk or a file-size limit reports the temporary name. The exception carries only a string. The errno value is gone once the message is built, so anything above that wants to say why in German would have to parse English strerror text. TAtomicFile::Commit and its constructor have the same problem: they format strerror into the message and drop the number.

I give TFileStream an optional third constructor argument, the name to use in messages. It defaults to the real file name when empty, so callers that do not pass it behave as before. The atomic writers in the key-value store and in TPackager::Extract pass their destination. I considered catching and rewriting the message inside TAtomicFile, but the stream throws from deep inside WriteDirect, Flush and Sync, and rethrowing would mean copying every exception type. Passing the name in is smaller. For the code, a RaiseSystemError<TError> template reads errno once, into a local, before anything else can change it, and throws the given type with both message and code. The Commit and constructor paths in TAtomicFile capture errno the same way. This means the exception classes in StreamErrors must accept a code and expose SystemCode(). A new SystemErrorText/FileErrorReason pair maps codes to German text and falls back to what() when there is no code.

Stray temporaries are now removed by the atomic file itself. The key-value store's RemoveStrayTemporaries, which matched kValuesFileName plus ".tmp-" in currentFolder_, becomes TAtomicFile::RemoveLeftovers(destination). It matches the destination's file name plus the shared ".tmp-" mark in the destination's folder. The mark becomes one constant so UniqueSuffix and the cleanup cannot drift apart. The match is a plain prefix, so "Bild.bmpx" and "Bild.bmp.tmpfile" must survive, and so must another file's temporaries. It removes regardless of pid, so it is only correct where the caller holds a lock that rules out a live writer. The store calls it under the key's lock, and that comment moves to the call site.

For the failing write I use RLIMIT_FSIZE at 4096 with SIGXFSZ ignored, so pwrite fails with EFBIG instead of killing the process. Writing 64 KiB then throws EWriteError. The test pins down four things: the message names the destination with strerror(EFBIG), SystemCode() is EFBIG, the German reason comes out right, and the folder is empty afterwards. That last point relies on the TAtomicFile destructor removing an uncommitted temporary, which I should confirm. The test also restores the limit and the signal handler before asserting, so a failure cannot poison later tests. It also checks the fallback for a code-less error and the ENOSPC text.

A second test pins the leftover matching with a mix of names that should and should not be removed.